Memos can be exported as CSV only to a plain output stream or, atomically, to a named file. Callers that already hold a file sink cannot write the same CSV records into it. Exporting to a sink should be possible, and the file export should produce the same records as before.

Today the header declares two exports. ExportMemosCsv writes to a std::ostream and raises when the stream fails. ExportMemosCsvFile hands WriteMemosCsv a lambda that forwards each chunk to the TFileSink given by WriteFileAtomically. That forwarding lives only inside the file export, so code that already has a sink cannot reach it. Other command-line work, probably output targets, seems to want exactly that. I'll add an overload of ExportMemosCsv that takes a TFileSink& and does the forwarding. ExportMemosCsvFile then calls it inside WriteFileAtomically, which keeps one path for sink output. The header needs to include store/FileSink.h because the declaration names TFileSink.

Error handling differs between the two overloads. The stream version checks the stream afterwards and throws kCsvWriteFailed. With a sink, failures are raised by sink.Write itself, so the new overload adds no check, and the header comment should say that. A test should confirm that the sink overload produces bytes identical to the stream overload, CR LF endings included. It should also confirm that a failing sink write propagates out, leaving the atomic file unwritten.